The paging engine cannot be given an activity log by whoever wires it up. The log currently depends on the engine's service table and job state, so it cannot be built before the engine. The command-line pager, the form and the tests should each build one log and hand it to the engine, sharing their clock, settings and time format.

Today pageFromCommandLine builds an EngineWiring from the client, outputs, store, deferred requests, settings, clock, a LongTimeFormat made inline from the system locale, and no pause callback. ActivityLog's constructor takes a ServiceTable, and its writers take a SendJob. That ties the log to engine internals, and the table lives inside the engine. Once the log takes only settings, clock and time format, and its writers take plain strings, it no longer needs the engine. I also want it injected rather than created inside the engine, because then a test can share the clock and format with the engine and check file names and time stamps directly.

In this function I compute the locale-based LongTimeFormat once. I pass the same value to a const ActivityLog and to the wiring, so the log and the engine cannot disagree on time format. The log is declared before the engine, so it outlives it. Every other EngineWiring user needs the same new argument, placed between settings and clock: the form, the end-to-end and unit fixtures, and the fuzzer. The engine's own calls into the log probably also need to change to the new string-based writers. A test should pin down that the log lines carry the wired clock's time in the wired format.